When the new-page wizard finishes without a file path, the page it builds opens as an unnamed document marked unchanged. A following File > New, or anything else that checks for unsaved work, throws the composed page away without asking. Users lose work they never saved. An unnamed wizard page should count as modified, so the save question protects it like any other unsaved edit.

Today, finishing the wizard on the normal page with no path leaves a document titled "無題 - Vuro", with an empty file path, "html" as the extension and no undo history. It also has IsModified() false. Because the modified flag is clear, the save prompt probably never fires, and OnFileNew simply replaces the text with a fresh document. The fix is to mark the document changed when the wizard fills it in without a path, just as the chosen-path case already marks it changed. I should not push an undo entry to get this effect. CanUndo() should stay false, since the composed page is the starting content and not an edit the user can roll back.

The test pins down several things. IsModified() is now true. The naming fields stay as they were: empty path, title "無題", "html" extension, no preview copy. If Cancel is queued and OnFileNew runs, exactly one message appears, "無題.htmlへの変更を保存しますか？", and the text is still kTopPage afterwards. Whatever sets the flag must run after the wizard's text load, so the load does not clear it again. I still need to check where that reset happens in the view or document code.